The equalizer settings keep, per band, the whole-number gain last applied. Linked tuning measures each move from it, and presets, band-count changes and resets write it. Its current field name, "whole value", says nothing about what the number is. Anyone reading the linked-tuning maths, the preset code, the EQ page or the tests has to work out that it is a gain in dB. I want the field renamed so the name says it is a per-band gain in decibels. Nothing else should change: every stored value, reset and linked-tuning result must stay exactly as it is today.

Today `Settings` holds `int32_t eqBandWholeValue[32]`, commented as the whole part of the value last applied per band. In `eq_apply_band`, `delta` is taken as the new value minus that entry. The entry is then set to `truncate_to_int(value)`. When linking is on, each neighbour gets `delta * n.weight` added to its own stored entry, which is truncated and written back. `eq_apply_preset` writes `record.gainDb[b]` into it. `eq_apply_band_count`, `eq_page_initialised` and `eq_page_reset` zero it with `memset`. The stored numbers are plainly dB gains, and the preset record already calls the same quantity `gainDb`. The "whole value" name hides that.

I'll rename the field to `bandGainDb`. That lines it up with `gainDb` and keeps it clearly apart from `eqBandValue`, the float the sliders show. I considered leaving the old name and adding an alias, such as a reference member or an accessor. But the array is zeroed and copied with `sizeof` and `memcpy` in several places. A reference member would change the struct's layout and break those uses. A plain rename is simpler and leaves the layout alone. The `memset` calls use `sizeof` on the member itself, so they stay correct after the rename.

Every user of the name has to follow. That includes the header comment on `eq_apply_preset`. In the EQ page, `LayoutBands` clears the array and `SyncWithEngine` saves it to a local copy and then puts it back. There are also assertions in the EQ page, preset and parameter tests. I'll search the project for any remaining spelling of the old name, since anything I miss will fail to compile rather than fail quietly. The struct comment still describes the meaning correctly, so it can stay as it is.

No behaviour should change, so the existing tests are the check. They should keep expecting the same numbers under the new name. The linked-jump test expects the gains 12, 15, 20, 15, 12 around band 10. The preset tests expect -10 and 16 for Heavy Metal and 7 at band 12. The parameter test expects 12 for a 12.5 dB set, and zero neighbours when linking is off.